Two layout problems show up in conversation bubbles. A peer's client often fills in a video's length after its size. When the length arrives late, it and the size can crowd or overlap in the video's info bar, and the size may stay on the left. Once both show, the length should sit on the left and the size on the right, with the size text only as wide as its words and ending inside the bar.

The placeholder for a recalled or burned message also needs fixing. It should be as wide as its words, capped to the bubble's room. It should follow the window as it is resized, keep short text on one line, and emit no binding-loop warnings.

Take the video case first. When the row arrives with a duration of 0, the info bar shows only the size, and it sits in the left half of the bar. When the same row is replaced with a real duration, the length label appears. The size then has to move to the right half without overlapping the length. The size label's position or width was probably settled for the first layout and is not recomputed when the length becomes visible. Sizing the label to its parent rather than to its text would also keep it from reaching the right edge properly. The QML for the bubble still needs a look to confirm which of these it is. The fix belongs there, not in the model, because the row data is already correct.

The recalled and burned placeholder has a harder constraint. Its width must be the smaller of its text's natural advance and the bubble's room. A naive fix binds the width to something derived from the text's laid-out width, and that feeds back on itself when wrapping changes. That is the binding loop I need to avoid. I want the natural width to come from the text measured unwrapped, clamped to the room, so that the width never depends on itself. The burned variant carries something extra beside its text that costs about 22 pixels of room, so its cap is smaller.

For the video test, I build a real Message from a JSON record. It uses a file_size of 66100, 640 by 360, ".mp4", and a duration of 0 at first. I check that the size shows and lies in the left half of videoInfoBar. I then replace the row with the same record at 65000 ms. I wait for videoDuration to show and check the texts "01:05" and "64.6 KB". The size is then mapped into the bar's coordinates, and I check several things there. It must not intersect the length, its left edge must pass the bar's midpoint, its right edge must stay within the bar, and its width must be under half the bar. The failure message prints the edges, so a regression is readable. I finish with a screenshot across themes and Japanese.

For the placeholder test, I show four recalled rows. One is a short line, one is a line long enough to wrap at narrow widths, one is a burned "Burned", and one is Japanese text. The window width runs through 300, 1280, 480, 900 and 360, growing and shrinking so that stale widths would show. For each row I take innerMaxWidth, minus 22 for the burned row, as the room. I measure the placeholder's own text with QFontMetricsF in its font, which needs the new include. I then require the width to be within 8 pixels of min(own, room).

That tolerance absorbs padding and font rounding without letting a full-room width pass for a short line. Where the words fit with margin, I require lineCount to be 1. This catches a width that is a hair too small and wraps the last word. QTest::failOnWarning on "Binding loop" makes any self-dependent width fail the test outright.

Edge cases I keep in mind are the wrapping long line at narrow widths, where the room is the answer, and the same line at wide widths, where its own advance is the answer. The Japanese text checks that measurement holds for another script. Waiting on the first bubble's width to equal the window width confirms the layout has settled before measuring.